The state code that builds and restores the factory preset depends on the whole plug-in processor. Setting the initial sound, writing the initial document and reading the embedded copy all go through it, and the embedded bytes come from BinaryData. As a result the state code cannot be built or tested apart from the processor and the plug-in's resources. I want the initial-sound and initial-document code to work on the sound alone: parameters, settings, formants and preset name. The document it produces must stay byte for byte the one the plug-in embeds.

Today setToInitialSound takes a Kivo_ChoirAudioProcessor and writes to it directly. It sets each listed parameter through a local setPlain helper, which calls setValueNotifyingHost with convertTo0to1. It assigns plain members such as tune, unisonVoicesNum and the LFO flags on the processor, sets the name through setLastSavedPresetName, and fills the formants. makeInitialDocument builds its own processor and runs it through setToInitialSound. It then calls createTree on it, overrides lfoAmountKnob with the fused-float zero, and wraps the XML as binary. getEmbeddedInitialDocument just returns BinaryData::default_state_bin. So this file, and StateDocument alongside it, cannot be compiled without the engine header and the generated resources.

The processor is now gaining getSoundState, which returns a state::SoundState made of the parameter set, the settings (the processor itself, as ChoirSettings), the formants, flags and the preset name. createTree, save and load in StateDocument switch to take that view, so this file should do the same. setToInitialSound will take a const SoundState. The const is on the view; the members it refers to stay writable. Parameters then go through sound.parameters.setValueNotifyingHost(index, value), which presumably takes a plain value, and that makes setPlain unnecessary. The plain fields are written through sound.settings, the name goes through sound.presetName.set, and the formants through sound.formants.

For makeInitialDocument I could have it construct some standalone SoundState internally. Nothing in this layer owns parameters and settings, though. Building them here would pull the engine back in or duplicate the parameter layout. Taking a scratch SoundState from the caller keeps the function pure state code. It writes the factory sound into whatever it is given and returns the document. The caller supplies a throwaway processor's view. The cost is that the scratch sound is overwritten, and the header comment should say so.

getEmbeddedInitialDocument goes away, along with the BinaryData include. The embedded bytes belong to the plug-in, not to state code. The header comment will say the plug-in embeds this document and hands it to the preset library as bytes. Whoever currently calls getEmbeddedInitialDocument, probably the processor or the preset library setup, needs checking and moving to pass the bytes in. The tests can no longer read BinaryData through this module. They will get the kept document from a support helper, initialDocumentFromSources, and a small load(p, block) helper.

The factoryLfoAmount constant stays, as 25/16777216 (about 1.49e-6). Its comment gets reworded: the document carries this value, and it sounds the same as 0. The parameter table, the settings values, the vowel order loop and the formantFilter defaults keep their current values. Nothing about the sound may drift, or the bytes change.

The tests need to pin the byte-for-byte property. The kept document must be 11337 bytes, with a length field of 11328 at offset 4. makeInitialDocument on a fresh processor's getSoundState must equal it exactly. Loading the kept document into a processor must still produce the factory parameter values. The hostile-document test switches to createTree(p.getSoundState()). One thing to watch is that save now requests a smoother snap through flags. makeInitialDocument calls createTree directly, not save, so the scratch view's flags are never touched there.